The test radar server can make files answer 404 or come back slowly, but it cannot make a file hang outright, where the server never answers. Clients need to be tested against a server that accepts the request and then says nothing for longer than any client waits. This should be possible for chosen file kinds, through both the control query and the command line, like the existing "missing" fault.

In this header, FaultSwitches holds a set of "missing" kinds taken from kMissingKinds, plus flags for the directory page and legends, and a slowMs delay that applies to every reply. The cap kMaxSlowMs is 120000. None of these makes a single kind of file go silent. Using slowMs at its cap would delay everything, including directory pages and healthy files, so it cannot isolate one kind. I am adding a second set, stalled, that uses the same kind names. I am also adding kStallMs, set equal to kMaxSlowMs, so that it is longer than any client waits.

The query parser should accept stall= the same way it accepts missing=. An empty value clears it, an unknown kind is refused without changing anything, and the kinds are lower-cased. DescribeFaults has to list it as well. The server then sets the reply delay to kStallMs for a file whose kind is stalled, and it does this whatever the file would have answered. That needs one mapping from path to kind, and the 404 check should probably reuse that mapping too. Tests should cover parsing (mixed case, a bad kind), the order of the description output, and a real request that receives no status line within its timeout while a non-stalled overlay still answers 200.